The display-interval goto test counts calls to a completion callback that it passes to StartGrow, even though the fake window already records when growth ends. The test should observe the task only through the window, so it does not depend on that callback.

Today GotoWithDisplayIntervalShowsEveryTenthGeneration hands StartGrow a lambda that increments a local counter, then expects exactly one completion. The same fact is already pinned by window.ended, which must equal just {100}. The counter adds a second check of the same thing, and it ties the test to StartGrow's callback parameter. I am dropping the lambda and the counter and calling StartGrow with only scheduler, game, target 100 and interval 10. That form probably needs a look in StartGrow's declaration, to confirm the callback has a default or can be left out.

The remaining checks do the real work, and I keep them as they are. busyDepth is 1 after the start. RunToCompletion returns 11 slices, because the final slice finds the target reached. The displayed generations run 10 through 100 in steps of 10. The cancel box first reads "Currently at generation 10" and last reads "Currently at generation 100".